When a task ends, the control pass does not act on it right away. Dependents of a failed task are only marked as failed one pass later, and a group reset that has nothing running waits an extra pass before it completes. Each pass should act on what it has just seen end, while failure still spreads only one link per pass and paused groups are left untouched. This cuts needless delay and makes the scheduler's behaviour easier to predict.

Right now the ControlRoutines test has to call an extra pass() after pass_until sees task 1 done before task 2 shows DependencyFailed. That means the pass collects finished tasks only after it has already checked dependencies and resets. I want a pass to take in finished tasks first and then check dependencies and resets, so anything that depends on a task that just ended reacts in that same pass. I could instead repeat the pass until nothing changes, but the test name promises one failed link per pass. So task 2 fails at once, task 3 stays Queued until the next pass, and task 4 in the paused "held" group keeps waiting. The test should pin down exactly that. The other test files probably need updating too. A reset group where nothing ran should be gone after the first pass, task 5 should end up DependencyFailed rather than Queued, and the reset handler test should compare saves against a count taken just before the reset instead of a fixed 1.

The callback test has a knock-on problem. Task 8 depends on task 7, which fails, so task 8 now probably fails during the passes that wait for task 7's callback. Its own callback then writes to the same file, and the two callbacks race. I will give each callback its own file by adding {{ id }} to the path and wait for callback-7. The queued_count the test expects stays at 1.